When adding downloads, there is no way to say what should happen once each one finishes, such as opening the file or looking up its checksum. Users want those per-download end choices right in the Add dialog, applied to every link they add at once. Nothing extra should be recorded unless a choice is ticked.

Today AddDialog builds its form (save-to folder, connections, optional SHA-256), then offers the start-now, queue-only and schedule choices. accept_add fills a common options struct with the schedule time and sha256 and reuses it for every link. Nothing in it can carry finish behaviour, although the options already have an extra JSON field. The settings dialog is getting a when-done tab for global defaults. I put the per-download checkboxes in a small reusable FinishBoxes widget placed under the form. It writes into a JSON object, so the dialog does not need to know the keys itself.

In accept_add I start from an empty object and let the widget fill it. I assign it to common.extra only when something was set, so unticked boxes leave extra untouched and do not write false values. Because common is shared, every link gets the same choices. A test should check that both boxes start unticked, that a single add with nothing ticked leaves no open_when_done or checksum_lookup key, and that a multi-link add with both ticked stores true for each item.